The test fixture has no way to give a curve parameter (SD_FlatCurve) a chosen set of points. Tree and Leaf generators are now registered and read such curves, so tests need to control a curve's shape to check how rebuilt geometry responds to it.

The fixture already has helpers for moving, rotating and scaling nodes. It has nothing that sets the points of a flat curve parameter. The Tree and Leaf kinds are now hooked into the generator table, and the curve evaluation has probably moved into a shared range-function unit, so tests will want to feed exact curve points and check the output. The curve holds a PointList, so I pull in the point list header and also include utility for std::pair.

The helper frees the existing list, because a freshly built record probably already owns default points. It then builds a new list and appends each (x, y) pair with z set to 0. Appending through Points_append is cleaner than writing into the existing points in place, because the new list can have a different length from the old one. Points_free still needs a check that it tolerates a null list, since a curve may start with no points. A test should pin down how interpolation behaves at the ends and between points.